The translate table dialog loses data without a word, in two places. On OK, only the rows up to the first row with no Address RTU are saved, so anything typed further down is dropped with no warning. Pasting a block that overhangs the grid's right or bottom edge pastes the part that fits and quietly drops the rest. Before saving, I want the dialog to say which rows would be lost and ask whether to save anyway. A paste that does not fit should be refused whole, with a message saying what does fit. Otherwise users believe data was kept when it was not.

Today the OK handler collects the table as the run of rows up to the first empty Address RTU, then writes that run. Anything below the gap is simply not part of the table, and nothing is said about it. My dialog test for that case even pins the silence: it fills rows below an empty row 4 and expects no messages at all. The Coil Status case is the same. Row 1 has a data type but no Address RTU, row 2 is filled, and an empty table is written with no comment. Paste has the same habit. The paste helper breaks out of a row once the column passes kGridColumns. The 1399 test pastes three lines where only two fit, and today that is accepted without comment.

I will not change what gets saved. The gap rule is how the table is defined, and saving past it would change the file's meaning. Instead I want a check after CollectRows succeeds. It looks for any row below the first row without Address RTU that still holds text in any data column. If it finds one, it asks a Yes/No question that gives the first and last such row and the row that ends the table. On No, nothing is written, the dialog stays open, and the cursor goes to that row's Address RTU cell, scrolled into view and focused, so the user lands where the fix belongs. On Yes, the save goes ahead exactly as before. The mapping warnings should also name those rows, and the new warning kind should map to the Data Type column in WarningColumn.

For paste I chose refusing the whole block over clipping it. A partial paste that shifts a block's meaning is worse than none. The refusal message gives the block's size and what fits at that cell, in rows and cells, with singular and plural handled. The grid view reports the refusal through a signal, and the dialog shows it as a plain message. At the same point the tab-separated parser reads quotes literally unless they wrap a whole cell. It also skips a leading header row copied from a translate CSV, and the Mnemonic column is guarded on copy and unguarded on paste.

There are edge cases to watch. The rows below the table may start anywhere after the empty row, and they may be separated by further empty rows, so the question names the first and last row with text, not a contiguous count. A cell that only sits in the row that ends the table does not count, because that row is the gap itself. Row 1 can be the empty row, which gives the "Rows 2 to 2 … below row 1" wording.

In the dialog test, the Lines helper needs a Question kind so the asked text shows up. The gap test puts the cursor on row 1's Data Type before pressing OK. With the default No answer it checks four things: exactly the question was shown, the VarPath file does not exist, the current index moved to row 4's Address RTU, and the dialog is still visible. Then it clears the messages, answers {true}, presses OK again, and compares the written bytes. The Coil Status test answers yes and expects the question plus an empty table.

For paste, one fixture pasted a seventh "extra column" at the Data Type column. That would now be refused, so I will drop that cell. The 1399 test should first paste three lines and expect the refusal text: "Cannot paste 3 rows of 2 cells at row 1399, N° Point: 2 rows of 2 cells fit there. Nothing was pasted." It should also check that the target cell is still empty. Then it pastes two lines and checks they land.